The monitoring API does not report what happens on the pool lanes. It is missing per-kind template and submit errors, submit round-trip times, the last accepted share, whether each operator pool answers, and moves between primary and backup. Operators need these counts to watch a rig's pools and failover behaviour.

PoolEventView is the state that pool event handling carries between events: among other things the connected-line flag, whether share lines name the GPU, and the operator pools. Today everything the handling learns about errors, failovers and pool health goes only into log lines. The monitor therefore has nothing to count. The natural home for the counters is this view, because every event already passes through it. So I give it a PoolMetrics member that the handling updates in place. RunView then takes it by const reference, and RunMonitor turns it into snapshot lanes and pools. I prefer this to having the monitor parse log lines or hold its own copy, either of which would drift from the real behaviour.

The handling code still has to be checked for where to bump each counter. An edge case is a single operator pool, with no backups: it must never count a move to a backup or back to the primary. A test should take the operator lane through failover to the backup and return to the primary. It should check one move in each direction, three template errors of kind Other, and both pools marked up at the end. It should then run the same case with no operator pools and check that both move counts stay at zero.